Several test files build strings by chaining `std::string` `+` operators, such as file names, job ids and tool arguments. Under some optimizing builds this pattern probably draws spurious compiler diagnostics, which get in the way of a clean, warning-free test build. The tests should build the same strings through the project's usual way of joining strings, so they compile quietly and behave exactly as before.

In the budget-fairness thumbnail test, the strings are built with `+`. The convert argument joins "PNG24:" to the giant path. Each copied giant gets a name of "giant-", then the index, then ".png". Each giant job's id is "g" followed by the index. The other test files use the same pattern for ids, file names and messages. These temporary-string chains are probably what the compiler trips over, giving false-positive warnings. The variadic helper in util/concat.h already exists or comes alongside. It joins its arguments in one call, so it avoids the chain and reads more plainly.

Rather than silence a warning flag, I will switch each call site to the helper and include its header in each file. The helper has to accept a mix of string literals and `std::string` values. In the untagged-items test it also gets a conditional that yields a literal. It must return a `std::string` that converts into `ThumbnailJob`'s id and into the `const std::string` name. The resize test that builds pixels with repeated initializer-list inserts probably has a similar cause and gets a direct fill of the same twelve values. Nothing new needs testing. The existing tests already pin the exact file names, ids and pixel values, so they must keep passing unchanged.